Keyboard-only users cannot finish the wizard after printing. When the print sequence ends and the wizard lands on the document-set page (step 310), nothing has focus, so neither Space nor Enter leads on. Tab also gets stuck inside the read-only page text. On the final page (step 900) the finish button is not focused either. The keyboard should carry the user from the document-set page through to "ФІНІШ" without touching the mouse.

Right now CurrStepShow for step 310 only calls Step310FillSheet. Nothing sets focus there. The print sequence that runs on step 300 and ends by stepping forward probably leaves focus on a widget that is no longer visible, so key presses go nowhere. Step 900 has no case at all. The viewer pages built by makeViewerPage use a read-only text browser with open links off. By default Tab inside it is taken as text input instead of a focus change, so the user cannot tab out. These pages have no links to visit, so setTabChangesFocus(true) is the right fix. It is better than reordering the tab chain or catching key events. On 310 I will explicitly enable btnForward and give it focus through focusIfCan. This covers the case where the sequence leaves it disabled. On 900 I will focus btnFinish.

The test should copy the real flow without printing. It replaces the printCard hook with one that calls NavigateButtonClick on btnForward, presses Space on Step300btnPrintCard, then restores the hooks. It checks that we are on step 310 with btnForward focused. Next it presses Tab from Step310reSheet and checks that focus leaves the text. Last it presses Space on btnForward and checks that we are on step 900 with btnFinish focused. The window has to be activated first so that focusWidget is meaningful.